When the parts list behind a preventivo or capitolato is built and the catalogue is missing something it should have, the document is still produced without a word. Examples are the collector article for a given number of connections, a cassette, a support, or regulation articles and components. The missing items simply don't appear, or appear with only their code, and the user has no idea the document is incomplete. After a document is created from an incomplete parts list, the user should get a warning that lists what is missing and says what to do. It should come once the progress window has closed, and not when nothing was produced.

Right now CreaPreventivo and CreaCapitolato hand CostruisciDocumento a lambda that runs CreaDistinta and then fills the document. They return the resulting file path and nothing else. The parts-list side is being extended so that whatever the catalogue lacks gets recorded in TDati::MancanzeDistinta, which otherwise stays empty. There is also AvvisoMancanzeDistinta, which turns that list into the user-facing text. What's missing is the step that actually shows that text after a document has been built.

I don't want to raise the warning inside the lambda. That code runs while CostruisciDocumento's progress window is up, and a modal message on top of it would be awkward. It would also fire even if the build then failed. So I'll add a small helper, AvvisaMancanze, in the anonymous namespace. It takes the data and the path returned by CostruisciDocumento. It calls TMessaggi::Avviso only when the path is non-empty and MancanzeDistinta has entries, then passes the path through unchanged. Both creators wrap their return value in it, so callers still get exactly the same string. This file needs to include Umessaggi.h for TMessaggi. The same logic inside each function would work too, but one helper keeps the two paths identical.

Edge cases: an empty path means no document, so no warning. An empty list means no warning. I'm relying on CreaDistinta starting each run from an empty MancanzeDistinta, so an earlier build doesn't leave stale entries behind; that reset still needs checking on the parts-list side. A test should cover these cases. A catalogue missing, say, a collector entry should produce one warning with the expected text after creation. A complete catalogue should produce none. A cancelled or failed build should produce none.